When a bold or italic style is requested and the font configuration cannot supply a real bold or italic file, text should be emboldened or slanted synthetically. Today that does not happen: the regular face is drawn plain even though bold or italic was asked for. The decision about whether to synthesize should depend on what the chosen font file actually contains, so that missing styles are faked and real bold or italic faces are never double-emboldened.

MatchFace currently reads FC_WEIGHT and FC_SLANT from the fontconfig match and stores them in FaceFile as bold and italic. FontFace::Create then passes bold && !file->bold and italic && !file->italic to the constructor as the synthesis flags. The trouble is that the matched pattern is built from the request: fontconfig fills in the weight and slant that were asked for, not the ones the chosen file really has. So when we ask for weight 600 and get back a regular file, the match still reports a bold weight, file->bold comes out true, and we skip synthesis. The same happens for slant with italic.

The reliable source is the loaded FT_Face itself. Its style_flags carry FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC as read from the font file, so I compute fileBold and fileItalic from those after the face is opened and drop the bold and italic fields from FaceFile entirely, keeping only path and index. I could instead try to query FC_WEIGHT from the file via a separate fontconfig scan, but that costs another lookup and still depends on fontconfig's interpretation, while FreeType already has the face in hand. The bold threshold stays kBoldWeight for the request side. A test should request bold and italic from a family with only a regular file and check that both synthesis flags are set, and request them from a family with real bold and italic files and check neither is.